Tests that run work in a forked child under an address-space limit behave unpredictably. How much memory the work can still allocate depends on what the parent process's heap held at fork time, so an out-of-memory test may pass or fail by chance. Such tests need a way to say exactly how much free memory the work gets. The child also inherits the test framework's crash and termination handlers, and signals can arrive before those handlers are reset. A crash in the child should kill it plainly, not run the parent's handlers.

Today RunInChild opens a pipe, forks, and in the child closes the read end, calls ApplyLimits, runs work() inside a try, writes the output and calls _exit. The AddressSpace limit caps total address space. Everything the child inherited from the parent still counts against it, so the headroom left for work() depends on the parent's heap state. An OOM test sized to fail at a certain allocation is therefore flaky. I could try to compute the inherited usage, but that is fragile across allocators and platforms. A more direct way is to let the child take 1 MiB blocks with malloc until malloc fails, then free blocks until the requested amount is back. The new TLimits field FreeMemory sets that amount, defaults to -1, and only takes effect when AddressSpace is also set. The headroom is then exactly that amount, rounded up to whole blocks. The taken vector must be reserved outside that space, or at least allocated before it fills. Its own growth under pressure is a probable edge case that still needs a look, since push_back could throw inside the loop.

The second problem is signals. The parent probably runs under a framework that installs handlers for SIGSEGV, SIGABRT and similar, and the child inherits them. Before fork I block all signals with pthread_sigmask and save the old mask. The child resets the relevant signals to SIG_DFL and then restores the mask. The parent restores the mask right after fork, on both the success and the failure path, before the pid < 0 check.

Tests should check two things. First, with FreeMemory set, an allocation just under the amount succeeds and one clearly over it fails, whatever the parent allocated beforehand. Second, a crash inside work() is reported as death by a signal and does not trigger the framework's handler.